The shared sheet helpers (line kinds, sheet lines, fills, texts, legend layout, glue fills and labels) now live in the `page` namespace instead of `sheetout`. The whirlfold net header still declares its functions with `sheetout::` types, so it no longer matches what the rest of the code uses. Callers must see the same types everywhere, and the build has to work again.

The whirlfold header declares sheetLines, glueAreas, glueLabels and sheetLegend as returning `sheetout::SheetLine`, `sheetout::SheetFill`, `sheetout::SheetText` and `sheetout::Legend`. The helpers those come from are moving to `page`: the cubefold header and source, the whirlfold source and the cubefold tests all already speak of `page::`. If this header keeps `sheetout::`, its declarations stop matching the definitions in the whirlfold source, which now return `page::` types. I could add a namespace alias so `sheetout` still resolves, but that keeps two names for one thing, and every other file is being moved outright. So I rename only the four return types and leave signatures, comments and kGlueLabelTwips as they are.

Whatever this header includes probably has to bring in `page::` now, and that is worth checking. Any whirlfold tests or other callers that still write `sheetout::` need the same edit. No new behaviour is coming, so the existing whirlfold tests compiling and passing unchanged is what pins this down.